When a DSS1 information element's identifier is not named by the codeset's table, the trace decoder prints it as two hex digits. That is the same form used when no table exists at all. Named IEs print as four digits with the name, for example "0070(CALLED)". An unnamed IE should print the way the mode files' constant text prints it, as four hex digits such as "0008". The converter must still accept such lines, so that IE contents are decoded for them. Message types keep their current behaviour.

Today Dss1TableName does all the work for both MessageTypeName and IeName. It resolves the reserved record to a RANGE-over-constants table and looks up the constant name. If anything fails, it returns Hex(value, 2), including when the table exists but has no name for the value. For IEs I want the table's own constant text instead, which Cache.SynValueText already produces: a name when there is one, four digits otherwise. Hand-building the IE case would duplicate that formatting and could drift from how the rest of the tool prints constants.

So I reduce the shared helper to Dss1Table(record). It returns the constant chain, or nullopt when the reserved record has no reference or the referenced mode is not a constant range. Each caller formats the value itself. MessageTypeName keeps the old rules: two digits with no table or no name, otherwise four digits plus the name. IeName falls back to two digits only when there is no table, and otherwise calls SynValueText with the chain, the identifier and MessageBuffer. I still need to check that SynValueText called with pmNone renders "0070(CALLED)" exactly as the old path did. The header comment should describe the two behaviours.

The converter's ConvertIe only accepts two-character unnamed identifiers, so it has to take four as well. A four-digit form can exceed a byte, so anything above 0xFF must be rejected. A test should convert "IE = 0008" with CAUSE-shaped data. It should expect the header to keep "0008" and the contents to be decoded field by field.